When a customer return is started from the goods picker's quick add, the cart line takes the batch in the warehouse that expires first. It should take the batch the customer actually bought: the product's line on that customer's most recent audited sale. That applies even when the warehouse holds none of that batch any more. Only a product the customer never bought should fall back to the first-expiring batch in stock. That fallback currently compares expiry as text, so an undated batch wins over a dated one. It should be compared as a date, so an undated batch comes last.

Today addCartRow in the return flow runs its own query against jxc_tkc. It takes rows with t_sl>0 for the product and warehouse, ordered by t_yxq then id, with limit 1, and copies the batch number, expiry, production date and mjph from the first row. Two things are wrong with that. The customer is never consulted, even though khSn is already passed in, so goods come back filed under a batch the customer may never have had. The ordering is also plain text, so an empty t_yxq sorts ahead of every dated batch.

I'll put the choice in its own returnBatch(gSn, ckSn, khSn). First it looks at jxc_lsxssp joined to jxc_lsxsd, limited to ls_status=1 and to that customer and product. It orders by sale date descending, then the document id, then the line id, so ties resolve the same way every time. If such a line exists, it wins, even when its batch number is empty. In that case the row gets no batch rather than one from stock, because that is what the customer was sold. Only when no audited sale exists do I fall back to firstExpiringBatch, which outbound picking presumably already uses with expiry compared as a date. I should check that it ignores empty stock and puts undated batches last. Reusing it is better than patching the local order by a second time. addCartRow then binds its existing ph/yxq/scrq/mjph names to the result, and the insert stays as it is.

The test should cover four cases. A customer with audited sales should get the latest audited batch, with a later pending sale ignored and the batch absent from stock. Another customer should get the stock's first-expiring batch. A product never bought, where the stock holds an undated and a dated batch, should get the dated one. A product with no batch at all should get empty texts.